When the connect button fails, the login page shows only "Could not connect." and nothing about the cause. A refused login and an unreachable server therefore look the same. Keep that first line exactly as it is, and put the server's or the driver's own reason on a second line so users can tell the two failures apart.

Today the click handler on the login form catches any exception and sets a flag. At the failure step it then shows a fixed "Could not connect." box with the app title and the OK-only style. The caught database error is thrown away, so the message the server or driver gave is lost. I'll catch db::DbError on its own, before the catch-all, and take a reason string from it through a helper in db/connectfailure.h. Other exceptions still land in the catch-all with no reason. When the reason is empty, the box keeps the one line it has today. When there is a reason, it goes after a newline. Keeping the first line untouched matters for anyone who reads only that line.

The existing Form1 tests have to pin the new text. A refused login should read "Could not connect.\nLogin failed.", which matches the text the fake TDS server sends. A closed port should read "Could not connect.\nUnable to connect: Adaptive Server is unavailable or does not exist". The first test should still check that the box's style and title stay as they were, and should also check the hourglass pointer sequence.